The atlas-painting sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line, while ordinary blocks put it on its own line. Trailing comments and include groups are spaced by hand. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't be enforced.

I want this file and its sibling painters brought into line with the project's formatting rules so that reformatting is a no-op from now on. The generated images must stay exactly the same.

In this file, lambdas such as the `path` helpers in `PaintHeadingArrow`, `PaintLandingArrow` and `PaintLandingBubble` open their body brace on the same line as the capture and parameter list. So do the `can` lambda in `PaintFuel` and the per-pixel lambda passed to `PaintPixels` in `PaintZone`. Everywhere else, functions and loops put the brace on its own line. The light-position declaration in `PaintPlaneLight` is also one long line, longer than the width the reformatted code uses. The other painter and drawing-kit sources show the same habits, plus a few more: long call argument lists, hand-padded trailing comments in the palette block, and a blank line separating `<cairo.h>` from the standard headers.

The cause is that the code was written or formatted against looser settings than the ones the project now wants. The target rules are: lambda bodies start their brace on a new line, the column limit is narrower so long lines wrap, and trailing comments stay column-aligned with a single space before `//` on the longest line. Include blocks also become one group, with no blank line inside.

I'm applying the formatter mechanically across all the painter files rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. The point is that running the formatter afterwards changes nothing. I'm also not fencing tricky spots off with format-disabling comments, since those would quietly let style drift back in. This means accepting some layouts I might not choose by hand. The clearest case is where a lambda is not the last argument: calls to `DropShadow` end up with `cr` and the lambda on a continuation line after the opening parenthesis. That shape looks odd, but it is what the tool settles on, and it is stable.

The edge cases are about not changing behaviour. Every edit has to be whitespace or line breaks only. That includes wrapped conditional expressions like the `tmp` assignment in `BoxBlurPass`, wrapped `std::copy_n` calls, and the rewrapped header comment. In `PaintZone`, only the lambda's indentation and line breaks change; the expressions inside it do not. The include regrouping needs a glance, because merging `<cairo.h>` into the standard-header group could let a sorting pass reorder includes. Here the order stays the same, but I'll check that nothing depends on include order.

For verification, the generated TGA files, such as `zone.tga`, should come out byte-identical before and after the change. Any difference means a real edit slipped in. A formatting check in the build or CI should then run the formatter in dry-run mode and fail on any difference, so the files stay conformant.